When the print command is interrupted, for example by Ctrl-C, it gets no orderly handling. It should respond to an interruption the same way batch printing does. The user needs to learn whether the slip reached the printer or not, so they know whether it is safe to print it again.

Today runPrint parses its options and sets up the DrawingApplication. It then calls printLastSlip directly, reports a journal error if there is one, and returns kDone. Nothing here guards against an interruption. The batch command now holds interruptions while the job is handed over and reports whether the cut came before or after printing. The journalled print path now writes "sending" entries first, so a killed job leaves them of unknown outcome. The single-slip print should follow the same rules.

I'll keep the body as it is, including the journal warning, and wrap it in RunUninterrupted("print", context.err, …) from cli/InterruptedJob.h. I'll return whatever that helper returns instead of a fixed kDone. The helper probably owns the interruption hold and the before/after-printing messages, so this file should not duplicate them. I still need to check that the helper gives kDone back when nothing was interrupted. I also need to check that a cancelled job still raises the journal's unknown-outcome state correctly. A test should check that an uninterrupted print returns kDone with the same journal warning as before. It should also interrupt the print and check the exit code and the message on err.